The tool handles only a few built-in EPSG codes. A LAS file or command line that names any other projected code, such as a state plane zone in US survey or international feet, a NAD83(2011) zone, UTM 25832 or web mercator 3857, is not recognised properly. Such codes should be looked up in the EPSG tables that ship beside the program, and the unit found there should set the control-point collection distance (5 in meters, tripled in feet). A code the tables do not hold, given with `-epsg`, `-target_epsg` or `-vertical_epsg`, should stop the run with a clear error before any input is read.

The end-to-end tests already cover feet input tripling the collection step, so the step logic itself works. The gap is in where the unit comes from. As far as I can tell, only a handful of codes are resolved, and every other code probably falls back to meters. That quietly shrinks the search radius to a third for feet data, so control points go uncovered. I still need to check the projection setup to confirm exactly where the fallback happens.

The fix is to resolve any EPSG code through the CSV tables next to the executable: pcs.csv for projected codes and vertcs.csv for vertical ones. The unit recorded there then drives the step. One path could add more codes to the built-in list, but that never ends and would drift from the tables other tools already read. Reusing the table lookup keeps the unit decision in one place for the file's GeoKeys, `-epsg`, and the `-sp83`/`-sp27` zone options alike.

The two kinds of source should behave differently. A code inside the input file that the tables lack should not kill the run. The lookup prints "EPSG code 1 not found in 'pcs.csv' file" and then the set_ProjectedCSTypeGeoKey "not implemented" line, and processing continues in meters. A code typed on the command line is a user mistake. There the run should print "ERROR: unknown EPSG code in '-epsg 1'." (or the `-target_epsg` form, or the vertical form after the vertcs.csv and set_VerticalCSTypeGeoKey messages). It should then exit with 1, write nothing to stdout and create no `-cp_out` file. That means the check has to run while options are parsed, before the LAS file is opened.

Edge cases I want covered start with a file that carries only a ProjectedCSTypeGeoKey and no GTModelTypeGeoKey. It should still be treated as projected and get its unit from the table. Code 6539 with an explicit projected model type should give feet. So should 2270 in international feet, since feet of either kind triple the step. On the option side, `-epsg` 25832 and 3857 stay in meters and `-epsg 2227` gives feet. `-sp83 CA_IV` gives meters while `-sp27 CA_IV` gives feet, which matches the datum convention of those zones.

The tests should be table-driven. One loop writes the same plane points with different GeoKeys, or with none plus command-line options, and runs with `-v`. It then looks for "collecting all points within 15 feet" or "within 5 meters of control points." somewhere in stderr. Expected warnings are checked as a prefix of stderr, so they must appear before anything else. An empty prefix places no constraint, so only the missing-code case truly checks message order. A second test feeds unknown codes to the three options and compares stderr exactly. It also checks the exit code and empty stdout, and uses access with F_OK to confirm the output CSV was never created.

Outside the tests, the build and test setup probably has to place pcs.csv and vertcs.csv where the program looks for them. Otherwise every lookup in the suite would fail. I need to check how the test harness locates the binary and whether the tables get copied or found alongside it.